Every benchmark program repeats the same start-up code. Each one sets the locale, the display character set, OpenCV's log level and Qt's offscreen platform. Each wraps its run in the same try/catch that prints errors, and two of them carry their own copy of the sum-of-medians helper. The copies can drift apart from each other and from the program's main. The benchmarks should share one definition of this set-up, error reporting and arithmetic.

In this benchmark, Run starts with four steps before it constructs QApplication. It calls std::setlocale(LC_ALL, ""), calls AnsiCharset(), silences OpenCV logging and calls UseOffscreenUnlessSet(). main wraps Run in a try/catch that prints argv[0] and error.what() to stderr and returns 1. The file also defines its own SumOfMedians over passes, and another benchmark has the same function over files. The other benchmarks repeat the same block. Only the comment in the picture benchmark explains why the locale and logging calls are there.

I will widen the shared UseOffscreenUnlessSet into PrepareLikeTheProgram, which does all four steps in the same order. The setenv call keeps overwrite set to 0, so a platform the caller has already chosen is left alone. The explanatory comment moves to its header declaration. SumOfMedians moves into the shared kit under a neutral name, timesPerItem. A RunReportingErrors helper takes Run as a plain function pointer, since each Run is a free function with the same signature. Each file then drops its Charset, logger and clocale includes. The cstdio and exception includes stay, and I still need to check whether each file uses them. A test should check that the sum is unchanged, and that a thrown error still prints "argv[0]: message" and exits with 1.